The test suites reach into MainWindow's public fields to stub file dialogs and compare editor modes as raw ints. This couples tests to internals and to global dialog state. We want tests to inject a fake desktop-dialog provider and compare modes by a typed enum.

Right now the tests set `frame->AskSaveFileName` and `AskOpenFileName` directly as lambdas on the main window. They also compare `editor().mode()` against `int(lirsk::FindWayMode)`, so the mode is an untyped integer. The neighbouring suites additionally poke at `accessDialog`, `creditsDialog` and `aboutDialog` fields, and they use a process-wide `setDialogRunner`. That global state has to be reset in `cleanup()` and leaks between tests if a test forgets. I want MainWindow to take an injected desktop-dialogs object. Each test fixture then owns a `TestDesktop` with `openAnswer`, `saveAnswer` and `viewer`, and the mode becomes an enum class, `lirsk::MapMode`, so `QCOMPARE` checks types.

In this file the fixture `f` probably needs a `desktop` member that is wired in with `setDesktopDialogs`. I still need to check its setup. The save-as test should go on proving what it does now: with `saveAnswer` returning the target path, `acSaveAsExecute()` succeeds, clears the modified flag and shows no messages. The builtin-map test should pin that opening a builtin map starts in `MapMode::FindWay`.